The game binary's entry point does nothing: it returns at once, so launching the game opens no window and runs nothing. It should start the game properly. If start-up fails, the player should learn why instead of the program silently quitting.

Today main is a stub that returns 0. The pieces it needs probably exist already: the SDL platform, TApplication, TMainForm and the game title in the version header. So the entry point has to create the SDL platform and hand it to an application. It then sets the window title, builds the main form, shows it and runs the loop until the form closes, and calls SDL_Quit on a normal exit. The game takes no command-line options, so argc and argv go unused.

The failure case needs care. TSdlWindow throws when the display cannot be opened, and other start-up steps may throw too. I catch std::exception and build a message starting "The game cannot start: " from it. Since nothing can be drawn, the message goes to stderr and also to SDL_ShowSimpleMessageBox with no parent window, which shows it where a desktop exists. Then main returns 1.

A related case is start-up that stops before any screen is built. CurrentScreen stays screen::None, and FormCloseQuery has to allow closing in that state, or the window cannot be shut. Tests should check that the screen is still None after Show when graphics are missing, and that a close request then ends the application.